Several Qt test suites build the same fixture by hand: a scratch working directory holding a Music folder with a few generated CBR MP3s of a fixed length. Each suite does it slightly differently. One has a local helper, others loop inline, and some call create_directory while others call create_directories. The code is noisy and easy to get subtly wrong. I want one shared test-support fixture that takes a list of track names and a duration. It should own the scratch directory, report whether setup succeeded along with the error text, and let callers reach files inside it. Every such test should use it.

In this file, each transport test opens a testsupport::ScopedWorkingDir and then calls a file-local MakeTracks. That helper creates "Music" with std::filesystem::create_directories and runs testmedia::MakeMp3 with Encoding::Cbr for each name, checking each result with QVERIFY2. Other suites repeat the same steps inline: the settings save test, the thousand-track-change stress test, the smoke test of the windows and preview, and the hostile-music test. The hostile-music test keeps the working directory in a std::optional and creates an empty Music folder in init(). Because QVERIFY2 inside a void helper only returns from the helper, a failure inside MakeTracks does not stop the calling test from going on. That is one more reason to move the check to the call site.

I'll add a testmedia::MusicFolder in support/media/MusicFolder.h. Its constructor takes the track names and the seconds per track. It changes into a scratch directory, makes Music, and generates each track. It exposes ok() and error() so the caller can run QVERIFY2(music.ok(), music.error()) in the test body itself, where a failed setup really aborts the test. Throwing from the constructor, or asserting inside it, would repeat the helper problem, so reporting failure through ok() and error() is the better fit. The settings and smoke tests reach Config.cfg through dir.file(...), so the fixture also needs a file() accessor that resolves a path inside its directory. The hostile-music test calls emplace() with no arguments, so a default constructor that makes an empty Music folder is needed too. error() should probably hand back a C string that QVERIFY2 can take directly.

Paths in these tests stay relative to the working directory. aPressSupersedesAHeldBackRender still holds reads on "Music/a.mp3", so the fixture must make itself the current directory just as ScopedWorkingDir did, and restore the previous one when destroyed. The simplest way is to build it on top of ScopedWorkingDir. Once it is in use, this file no longer needs TestMedia.h or <filesystem>. It still includes ScopedWorkingDir.h, which other parts of the file may probably still use, and that needs a look. Some of the other suites likewise keep their ScopedWorkingDir or TestMedia includes where they still need them.

Existing behaviour must stay the same. Tracks are CBR and keep their requested lengths (1 or 2 seconds), names keep the order given, because the transport test passes b, a, c on purpose, and the Music folder is empty when no names are given. The suites themselves are the test of this change. Each should pass unchanged, and Config.cfg should still be found through music.file().